When a staged reading row has no rain counter of its own, it borrows the previous row's counter. The rain count is then worked out at the current row's time instead of the time that counter was taken. If the counter went back, for example after new batteries, the staged rain comes out wrong. The borrowed counter should be counted as at the row it came from.

Today BuildStagedLine reads m_rainColumn[r]. If that value is not above zero and the previous row's is, it takes the previous value. It then calls RainCountOf with RowTime(r). The counter and the time passed with it no longer belong to the same record. RainCountOf decides how the raw counter relates to the reset base and any fall-back in the count, and that decision probably depends on when the counter was read. So a borrowed counter can be judged against the wrong moment. This matters most when the counter fell between rows.

I would keep the row index and not the copied value, so counterRow says where the counter came from. I would pass RowTime(counterRow) as a further argument next to RowTime(r). Substituting the earlier time for the row time would lose the row's own time, which RainCountOf may still need. RainCountOf must therefore gain that parameter. Callers that pass no counter time need a look; the record-line path still calls it with three arguments. Row 0 cannot borrow, so counterRow stays r.

A test should set up a reset at 100 counts and these rows: 150 counts, then 10 (the counter went back), then 30. It should check that rows after the drop rise by what fell from the kept count. It should also check that a row borrowing a counter matches the row it borrowed from.